On Direct3D 9, a graph filter pass does not reliably draw with its own pixel shader. The shader is chosen and applied before the draw is set up, and the setup that follows can probably replace it, so the pass output is wrong. Each pass should draw with the shader chosen for it. The draw state the caller had before the filter must still come back afterwards. This matters before the hardware filter passes can be turned on for this back end.

Today `RunPass` saves the current pixel shader and user flag, selects constant layer 3 and writes the pass registers, applies the pass shader with `Graphics_D3D9_ApplyPixelShader(shader, 1)`, and only then calls `DrawPass`. `DrawPass` runs `Graphics_D3D9_BeginScene`, `Graphics_D3D9_PrepareDrawToShader(0, -1, 1, 1)` and `Graphics_D3D9_ApplyFVF`, binds the textures and draws. The prepare step probably settles its own pixel shader as part of the draw state, so the shader applied earlier is likely overwritten before the draw. I need to check which of those calls touches the shader.

I could reapply the shader in `RunPass` after some setup call, but the setup lives inside `DrawPass`. So I'll pass the shader into `DrawPass` as a new parameter and apply it right after `ApplyFVF`, before the textures are bound and the draw is made. That is after the last setup call, so nothing in the setup can undo it. The register writes stay in `RunPass`. I still need to confirm the prepare step does not reset the shader constants as well. Restoring the saved shader stays in `RunPass` after the call, so it still runs when `DrawPass` returns -1 early because the source has no texture; in that case the pass shader is simply never applied.

A test on Direct3D 9 should use marker shaders whose output is easy to read, such as a Gauss pass that adds a fixed step to red. It should check that the pixels show each pass actually ran and that the earlier draw state comes back after the filter.